Today lumaqc's errors travel as several unrelated types: plain message structs such as PlanError, FlagError and TranslationError, and std::runtime_error from the shared-palette builder. Every catch site has to list each type, and it is easy for one to slip through. The shared-palette overflow errors, too many colours or too many banks together, should reach the user the same way as other one-line planning failures. That means a usage error with the message, not an unexpected crash path.

MakeSharedPalette currently throws std::runtime_error from BankedPalette when packing.banks.size() exceeds lumaq::PaletteBankCount. It also throws one from ShownPalette when the shown colours exceed lumaq::PaletteEntries. Elsewhere the project's errors are ad-hoc structs with a message field, caught one by one: PlanError in main, FlagError and TranslationError in PlanPicture, DependencyFlagError in RunGrit. I am giving all of them one common base, Failure, which carries a message and whose constructor each of them inherits. Then main can catch Failure once and turn it into UsageError(failure.message), and the grit front can catch Failure instead of listing types. I could have added a std::runtime_error catch next to the others, but that would also swallow unrelated library errors as if they were usage mistakes and keep the list growing. So the shared-palette code throws Failure directly, and the <stdexcept> include gives way to Failure.h. The message text stays the same, and so do the header comment's conditions (256 colours, 16 banks); only the named type changes.

I still need to check everything else that catches std::runtime_error from MakeSharedPalette, probably the batch's shared-palette job. Those sites should catch Failure now, otherwise the error escapes to main and gets reported as a usage error instead of a job failure. A test should feed pictures whose combined colours pass the palette size, and pictures whose tiles need more banks than a shared palette holds. It should check that a Failure comes out with the exact one-line reason.